Several tests each work out where the 32-bit sample player DLL lives on their own, by reading LUMV_SAMPLE_PLAYER_DLL and converting the path. The launcher and test player already have one shared helper each, and the sample player should have one too. Each test also builds its entries in a long, field-by-field way. The path lookup should live in one place, and the entries should be short to read.

This file has a local SamplePlayerDllPath that calls WindowsPathFromUnix on EnvironmentValue("LUMV_SAMPLE_PLAYER_DLL"). It also has an Entry helper that fills a BuildEntry field by field and always sets the group to EntryGroup::TempFolder. The smoke test repeats the same path lookup inline and assigns each player field in turn. The shared test helpers already expose LauncherExePath and TestPlayerDllPath, both built on ArtifactPath. So I'm adding SamplePlayerDllPath next to them, built on ArtifactPath("LUMV_SAMPLE_PLAYER_DLL"), listing the variable in the header comment, and deleting the local copy here. Keeping a file-local function with the same name would clash with the shared one, so it has to go.

I'm also replacing Entry with brace initialization. BuildEntry is probably an aggregate whose fields are, in order, name, outputExtension, compressed, a packed extension left empty so it gets derived, group, and data. Because positional braces are easy to misread, I'll add a comment naming each field. I still need to check that field order in the header. Behaviour should stay the same, though the path conversion now goes through ArtifactPath, which probably does the same Windows conversion. The existing check that the player data is not empty still catches a missing DLL.